The tests check written and rebuilt AY files with a separate AY parser of their own, so they are not checking what vortil's own reader accepts. I want these checks to go through vortil's reader, plus the few extra soundness checks a player needs, so tests and tool agree.

This unpack test now parses both the original and the rebuilt file with ayread::parse from ay_reader.h. It expects each result's problems list to be empty, then compares version, player_version, first_song and so on between the two. That parser is a second, test-only reading of the format, and it can drift from vortil's reader. The player_view header is moving to vortil::AyFile and gains view::problems_of. That function reads the bytes with vortil's reader and adds what the reader does not refuse: blocks whose bytes run past the end of the file, and block lists longer than a description can give.

So here I declare vortil::AyFile a, b, and expect problems_of(original, a) and problems_of(rebuilt, b) to be empty vectors. The field comparisons after that stay as they are, and the ay_reader.h include goes, since player_view.h already comes in. An empty result has to mean the whole file is sound, not just that the reader accepted it.